The documentation of the timer event functions promises more than the worker gives. It says that changing an event's delay or killing it wakes a sleeping worker at once. It also leaves out how much CPU short periods cost. Callers who rely on instant kills, or who pick very short periods, get a wrong picture. The comment should state the real reaction latency and the cost of spinning, so users can plan around both.

The comment on the timer event API currently says the worker sleeps as long as the lateness of its recent wake-ups allows and then spins on the clock. It also claims two prompt wake-ups. For ztimerChangeEventDelay, a change made while the worker sleeps "wakes it to look at the clock". For ztimerKillEvent, a sleeping worker "is woken at once". Both imply the worker waits on something that another thread can signal. The worker I am describing sleeps in one-millisecond steps and reads the clock after each step. A delay change or a kill is therefore noticed on the next look, within about a millisecond, not at once.

I am only rewording the documentation and leaving the contract alone. A delay change still restarts the count, still yields exactly one call, and a call during which the delay changes is still not counted. ztimerKillEvent from another thread still returns only after the worker has ended. The only difference is that the return can lag by about a millisecond. I also add a practical consequence that was missing: sleeping in whole milliseconds plus the final spin means periods of about 1.5 ms or less keep a core fully busy. Users choosing tiny periods should know this.

The implementation still needs a look to confirm the sleep granularity really is one millisecond and there is no wake signal. Otherwise the comment would be wrong in the other direction. A test should check three things. A kill from another thread returns within a small bound and is followed by no further callback. A delay change during sleep produces exactly one next call, one new period later. A callback that kills its own event still gets 1 back at once.